The keyboard shortcuts overview (F1) opens at a fixed minimum size. Its rows are taller than they need to be, so the short list may not fit and can need scrolling. It should show every shortcut at once, one compact line per row with no scrolling, so users can take in all the keys at a glance.

Today ShortcutsOverview fills a table, sizes the columns to their contents, stretches the last column and then sets a hard minimum size of 420 by 520. Nothing ties that height to the rows actually in the table, and the rows keep the default vertical header height. That is taller than one line of text, so whether everything fits depends on the constant and the style rather than on the content. Raising the constant would only push the same problem further out.

My plan is to fix the vertical section size at the font height plus a small margin and left-align the header text. I'll widen the second column slightly and turn off the horizontal scrollbar, then set AdjustToContents. The minimum height becomes the header's size hint plus the vertical header's length plus twice the frame width, so it follows the row count exactly. The test should show the dialog, then check that the vertical scrollbar is hidden and that the viewport is at least as tall as the vertical header's length.